The report print preview window is fixed to Chinese. Its window title, toolbar buttons, menu entries, page-count label, the page-setup and print dialog titles, the invalid-page-setup warning, and the "fit width" and "whole page" entries in the zoom box are all hard-coded literals. A translation loaded at startup never reaches them. The other report windows, such as the template designer, chart window and result window, are being made translatable, so this one becomes an untranslated island. Every visible caption here should go through the translation system under this window's context. Object names and the numeric zoom percentages should stay as they are.

At present ReportPrint builds all of its user-facing text with QStringLiteral. That covers the window title "报表打印", the Print, First, Previous, Next, Last and Exit toolbar buttons, the 文件(&F) menu with its 页面设置, 缩放到页宽, 打印 and 关闭 actions, the " / %1 页 " label, the titles of QPageSetupDialog and QPrintDialog, and the message layOut() shows when printProblem rejects the stored setup. None of these pass through tr(), so lupdate never collects them and no loaded .qm file can replace them. The fix for most of them is mechanical: wrap each string in tr(). ReportPrint is a QObject subclass, so its context is "tallow::ReportPrint". The object names given through setObjectName and the action keys passed as the first argument to the button lambda have to stay as literals. Tests and findChild lookups rely on those, for example the lookup for "Exit" when inserting m_fitWidth into the toolbar.

The zoom list is the awkward case. zoomChoices() is a free function that returns a function-local static table. It is built once, and possibly before any translator is installed, so calling tr() inside it would freeze whichever language was active on the first call. It is also not a class member, so tr() is not available there anyway. The table should keep the source text. I'll mark the two word entries with QT_TRANSLATE_NOOP("tallow::ReportPrint", …) so lupdate extracts them under the same context as the rest of the window. At the point where the constructor fills m_zoomBox, I'll translate each caption with tr(caption.toUtf8().constData()). The percentage entries carry no words, so they stay unmarked. Passing them through tr() does nothing, because no translation exists for them and the source comes back unchanged. The result window is doing the same round-trip for its configured captions, so the two stay consistent.

I considered keying the combo box off translated text, but anything that finds a zoom entry must use the item data, the 0, -1 or factor value, and not the caption. I still need to check the zoom handling and its tests to confirm they compare data rather than text. If something matches on "适合宽度", it would break under a translation.

The tr() calls with arguments keep their placeholders, so .arg() still fills "%1" in both the page label and the warning. Translators need to keep the %1, and the leading and trailing spaces in " / %1 页 " matter for layout. Reusing "打印" and "关闭" in several places yields one translation entry per context. That is fine because the meaning is the same each time. One other change is purely cosmetic: the MenuFileExit action call can now fit on a single line.

The project's .ts files probably need regenerating so the new ReportPrint entries show up. I should also look at whether an English translation already exists that needs these entries filled in. The Chinese source text is unchanged, so Chinese users see exactly what they saw before.

For tests, I want to pin down three things. Without a translator installed, the title, the button texts, the menu captions and the zoom items read the same Chinese strings as before. With a test translator for the "tallow::ReportPrint" context installed before the window is built, those captions come out translated, including the first two zoom entries, while the zoom item data stays 0, -1, 0.5 and so on. The object names (Print, First, MenuPrint, MenuFileExit, zoomBox, pageBox) are still found.